Re-entering an option panel resets its choice box to the first item. The jumpers keep their places, so the screen contradicts itself. On the IRQ panel, the channel and source boxes drop to 0 and every channel jumper shows open, yet the source jumper stays where the user put it. The session watch excuses these mismatches until the user's next change. Instead, a later entry into any option panel should find both boxes and every jumper exactly as the user left them. The tests should check this directly, including how many times each panel has been entered.

Today TSessionWatch wraps each panel's OnEnter and counts entries in entries_. On a second entry it sets an excuse flag: adExcused_, triggerExcused_, autoExcused_ or sourceExcused_. Agree() then swallows a disagreement between a box and its jumper until the next agreeing state clears the flag. This fits the old behaviour, where re-entry selected item 0 while the jumpers stayed put. The IRQ test aLaterEntryReusesTheChannelJumpers pins that old behaviour. It expects all six channels open and IRQBox=0 and IRQSBox=0 after "reenter IRQPanel", with IRQSJumper still right. Now that the panels are to keep the user's state, the excuses have no purpose. They would also hide real mismatches.

In the watch, I keep the entry counter because the auto-start check still reads Entries("AutoPanel"). I drop the excuse flags and Agree(). Each check then appends to the wrong list directly whenever the choice and drawing disagree. The header comment about excusing later entries goes too. I don't want to leave a softer excuse in place "just in case". If a panel still resets on entry, the watch should report it.

In the IRQ test, I rename the case to aLaterEntryKeepsChannelAndSource. It builds one expected set for the state after picking source 1 and clicking IRQ6: Channels("6") plus IRQBox=5, IRQSBox=1 and IRQSJumper=right. That set is checked once before re-entry and again after re-entry, together with IRQPanel.entries=2. The existing checks stay: the jumper objects are the same as at the first entry, and there are still six TTwoJumper children. The "IRQ entry" data row also gains IRQPanel.entries=1, so the entry count is pinned from the first entry on. The other option tests get matching later-entry rows for the A/D, trigger and auto panels. Those rows cover typed text and leaving the panel by Tab and coming back.